When a control group links faders, moving one member copies its value to all the others. A carefully balanced group of microphones gets flattened to one level as soon as someone touches a single fader. We need an option, off by default so current behaviour stays the same, under which the members of a linked group move by the same amount as the moved channel and keep their differences. The option should be reachable from the SYSTEM page's show options and be saved in the host settings, so that the next window starts with it.

Today a linked edit in the edit service goes through copyToMembers. That copies the moved channel's value, or its whole frame group, to every member of the channel's control group that links the parameter. For three input faders at -7/-4/-1 dB, moving the first by +3 dB leaves all three at -4 dB. That is right for an EQ curve or a ratio. It is wrong for levels, where the engineer's balance is the whole point.

I'm adding a keep-offsets switch on the edit service, exposed as setKeepOffsets/keepOffsets and off by default. A companion offsetMembers moves members by the channel's move since its last spread, clamped to each member's range. This is better than making copying smarter everywhere. An EQ link shares one curve: a PEQ band travels whole in its frame and a GEQ curve is drawn as a whole. Ratios, times, delays, input-gain steps and switches have no meaningful offset. So the offset path covers only the dB-per-code level kinds: faders (VOL), and the compressor's and limiter's threshold and make-up gain. Everything else still copies even with the option on. The offset has to count from where a drag started, not from each intermediate store(). It also has to work when a value is typed into the readout and written straight to the image before commit. And a member near its limit holds at the end of its range instead of wrapping.

The option itself belongs with the program's settings. The show options on the SYSTEM page get a keep-offsets button. HostSettings persists it, and MainWindow reads it at startup and pushes it into edits(). The rest of the wiring, meaning showOptions(), keepOffsetsButton() and HostSettings::keepOffsets(), still needs checking as I write it.

The edit-service unit tests cover the table of cases:
- faders, with a member held at +10 dB and another at the bottom
- a drag measured from its start
- make-up gain
- a typed value
- copying when the option is off
- ratios and a GEQ curve copied even with the option on

In this on-device groups test I want the end-to-end path. The test sets three input faders to 53/56/59, builds control group 1 with VOL linked and selects it from the top bar, then checks the link table. It turns the option on through the button on the SYSTEM page's section 2 and confirms both showOptions() and a fresh HostSettings read report it. Then it moves input 0 to 56 and pumps until the device shows 56/59/62. Finally a second window built on the same ini must start with the option on in both the edit service and the show options.